Minimum-curvature gridding smooths straight across faults today. Where a fault offsets a horizon, the surface is pulled into one continuous ramp, and data points on one side bend the surface on the other. The interpolator should accept fault polylines and treat each fault as a break: nodes on opposite sides should not be tied together by smoothness, and a data point should only influence the grid nodes on its own side. Without faults, results must stay exactly as they are now, in both the single-level and the multigrid paths.

Right now AssembleSmoothness builds every term of the functional over the whole grid, with no exceptions. It adds the w1 tension on each first difference along x and along y, the w2 curvature on each three-node second difference, and the 2*w2 twist on every cell's mixed difference. AttachData then spreads each data point over the four corners of its cell using bilinear weights. So every pair of neighbouring nodes is coupled whether or not a fault runs between them, and that is why the solved surface runs smoothly through a throw.

The functional is a sum of squared local stencils. The natural way to model a fault is to leave out each stencil that spans it, and not to alter the solve. I'll make the geometry into a cut-per-link description built once per grid, which the interpolator constructs from the fault polylines. The assembly only asks it questions: CutX(i, j) for the link from (i, j) to (i+1, j), CutY(i, j) for the link to (i, j+1), and CutCell(i, j) for the twist stencil of a cell. A second difference centred at node (i, j) along x uses both links (i-1, j) and (i, j), so I skip it if either one is cut, and the same holds along y. I also considered weakening terms rather than dropping them, but that still leaks some smoothing across the fault and adds a tuning knob for no clear gain.

The data side needs more care. If a point sits in a cell the fault passes through, it must not pull on the corners across the fault. When the cuts report the cell as Touched, KeepOneSide will zero the corners on the far side and rescale the remaining weights so they sum to 1. For that reason the coefficient array can no longer be const. If a point can reach no corner at all, I drop it instead of attaching it with zero weights, and it does not count toward the attached total.

Behaviour without faults has to match today's exactly, down to the order in which terms are added. Both functions therefore take a FaultCuts pointer that defaults to nullptr, and every check is guarded by `cuts &&`. The loops run in the same order and only ever skip terms. The caller, InterpolateMinimumCurvature, builds the cuts only from a non-empty fault list and keeps them only when they hold at least one cut. Otherwise it passes null, so a fault that never crosses a link changes nothing.

The precise assembly used by the multigrid path, AssembleSurface, needs the same rules applied node by node. That means the same tests on the forward and backward links, the same cell test, and the same one-sided data weights. SolveWith and the multigrid entry point also have to pass the faults down so that coarser levels can build their own cuts. The header comments for AssembleSmoothness, AttachData and AssembleSurface should describe what is left out. How the multigrid code derives cuts on coarse grids still needs a look.

Tests should pin several things down. With null cuts, or with faults that cut nothing, the assembled matrix and right-hand side should be identical to the current ones. With a straight fault between two columns, no matrix entry should couple nodes on opposite sides. Points on either side of a step fault should produce a solved surface that keeps the step instead of blending it. In a touched cell, a point's weights should fall only on its own side and sum to 1. A point that keeps no corner should be excluded from the attached count. Finally, the single-level and multigrid assemblies should agree on which terms they drop.